When a record is saved and a field is refused, the user is left to find the bad box. For a refused name, code or text, the focus stays wherever it was. For a bad number or date, the box gets the focus, but what it holds is not selected, so new typing lands next to the old text and the user has to press Home first. The refused box should take the focus with its contents selected, so typing replaces them straight away.

Today `checkFields` runs a switch on each field's `fieldrule::Fault`. None, NotNumber and NotDate fall through to the push into `checked_`. CodeWithoutName returns false without a message, CodeLength shows the value and reason, and anything else shows the reason and returns false. None of these refusals touches the focus. In `fieldTexts`, a type fault calls `typeMessage` and then `box->setFocus()` only, so the cursor sits in the old text. That is why the date test presses Home before typing. I'll reshape the switch so the accepting cases push and `continue`. Every refusing case, the silent CodeWithoutName one included, then breaks to one shared tail that focuses box `k` and returns false. That beats adding focus calls to each return. A small private `focusRefused(int k)` does `setFocus` plus `selectAll` on `MaskEdBox1[k]`. I'll declare it in the header and call it from `fieldTexts` too, so both paths behave the same.

The tests should check that the refused box is `f.focusWidget()` after the click. They should also show that typing replaces the old contents with no prior Home or `setText`. The date test drops its Home key. The long-text test types fifty characters into the name box and expects them stored. That needs a test helper that sends one key event per character, Japanese included, the way an input method commits text.